The main window's Tools menu can back up the database but has no way to restore one. A user who wants to bring a log back from a backup archive has no menu entry for it. Add a "Restore Database..." item under Tools, next to "Backup Database...", that opens the restore window. The menu item should be available even when no log is open. When the restore writes over the log that is currently open, or over the airport file, those files have to be closed first, but only once every check has passed. If the restore is refused or fails, the user should be left with the log open as it was before. The airport file should be open again afterwards in either case.

Today the Tools menu builds "Goto Date...", "Backup Database..." and "Filters..." through AddAction. ToolsBackup runs backup::RunBackup under a wait cursor. Nothing reaches the restore window. I'll add an "ActionToolsRestore" entry with the last AddAction argument set to false. That keeps it enabled without an open log, as I read that flag, because restoring into an empty setup is a normal case. The restore window itself, backup::TFrmRestore, I'll create lazily through RestoreForm() and keep in restoreForm_, the same way flightForm_ and filters_ are kept. Keeping it exposes a stable object, so the test can hook ShowResults and drive OpenArchive and OkClicked.

The hard part is the open files. The form already decides when its checks have passed, so closing up front would be wrong: a refused restore, for example because the target has a leftover -journal file, would drop the user's log for nothing. Instead, ToolsRestore sets the form's CloseLog callback, and the form calls it just before it moves files. Inside the callback I do three things. I record the airport file's path if it is open or connected. I record the log's path and call FileClose if a database is open. Then I close TableLocations and UdbDataBaseLocations, swallowing std::exception, because a failed close must not stop the restore. I also set LocationsOpen to false.

After exec() returns, I clear CloseLog so the lambda's references to locals can't outlive the call. I always reopen the airport file if one was recorded. I reopen the log only when the callback actually ran and the form did not succeed. After a successful restore the restored log is deliberately not opened. Either way, UpdateActions then refreshes the menu state. FilePath() returns a std::string, so I convert it with QFile::decodeName, which needs QFile included. The header also needs a forward declaration of backup::TFrmRestore, plus the new member and the two public methods.

The test should make a backup and then restore it twice. The first restore targets a folder holding a journal file: it must report errors, and the log and grid must stay open. The second restores over the open log with the overwrite question answered Yes. It must complete without errors and keep a ".before-restore" copy, leave DatabaseOpen false while LocationsOpen is true, and leave File Open enabled. Reopening the log should then show its six rows.